A process source can list processes, but callers only ever learn each process's name. Callers need a way to get a process's full command-line arguments, argv[0] first. Where they cannot be read, are not UTF-8 or are too long, callers should be told so plainly, so they fall back to the name alone.

Today ProcessSource offers only EnumerateProcesses, which visits processes in system order. Nothing exposes a process's command line, so anything that needs to tell apart two processes with the same name has nothing to work with. I plan to add a virtual readArguments on the base class that takes a process id and fills a vector of strings. Its default clears the output and returns false. Making it a non-pure virtual means every existing source still compiles and behaves as "arguments unknown", and only sources that can do better override it. The /proc source does: it forwards to a free function, readProcArguments, that splits <root>/<pid>/cmdline on NUL bytes. Keeping that function free probably lets tests point it at a fake proc root.

The contract belongs in the base class so all sources share it. The arguments come back argv[0] first. The call returns false when they are unreadable, not UTF-8, or longer than kMaxArgumentBytes, which I set to 4096. On failure the vector should be left empty, as the default does. Tests should cover a normal multi-argument cmdline, a missing pid, invalid UTF-8, input exactly at and one byte over the limit, and a base-class source returning false with cleared args. How trailing or empty NUL-separated fields are treated still needs a look.